Today the rename pass lets a user type a control character into a new file name: a tab, bell, escape, DEL or a C1 character. The file is then renamed to something that is hard to see or to type again. Such a name should be refused the same way a hiding name is. The row keeps its old name and gets the bad-file-name remark. A file whose name already holds a control character must still rename freely while it keeps that character.

Right now renameRow refuses a new name only when hidesEntry says it would hide a visible entry, and then it sets pendingRemark to the BadFileName remark. Nothing checks control characters, so a hand-edited "New Filename" that contains one goes straight to disk. The rules themselves should no longer produce such characters, since the MP3 tag fields and camera models now strip them through Characters::withoutControls. So any control character that reaches the pass was typed by hand.

I add a bringsControl check and join it to hidesEntry in a single refusesName predicate. renameRow then calls that predicate, so both refusals keep error 52 and the existing failure path. The check compares against the old name. A character that the old name already contains does not count, so renaming "a\u0007.txt" to "A\u0007.txt" stays allowed, but adding a backspace as well is refused. bringsControl runs for every row, so it returns early through Characters::hasControl before it scans. The header comment on renameRow should point to refusesName. The hidingNames test should switch to refusesName and cover these cases: bell, escape sequence, DEL, C1 U+0085, a tab replacing a space, a control the name already had, a second control added, and U+00A0, which must not count.